The case table in the PresetsTest test AnnotateStylesApplyWithinTheirRanges puts two cases on each line, and the second line runs well past the usual line width. It should be laid out so the cases read cleanly and follow the project's formatting.

Right now the `cases[]` array initializer packs its four entries two per line. The first pair fits, but the second line carries the nullopt case together with the one built from `std::numeric_limits<double>::infinity()`, and that runs long. Each entry is a nested brace group: an AnnotateStyle input followed by the expected color and thickness. Packed in pairs, it is hard to tell which expected values go with which input, and the line is probably what a formatter would flag.

I am putting one case per line, aligned under the first brace. I am not adding trailing commas or splitting the inner braces further, because one entry per line is already clear. The values, the order of the cases and the loop that calls `applyStyle` and checks `currentStyle` all stay exactly the same. Behavior does not change, so nothing else needs to move, and the test should pass as it did before.